The workflow picture never appears in the main window's work area, even when the settings ask for it. It should show at its natural size in the top right corner of the work area. When it is turned off, it should be removed completely for the rest of the run.

Today SetMainWorkflowPicture looks up a QLabel named "imgWorkflow" under FrmCorvo with findChild. The TFrmCorvo constructor creates ImgTiledLogo but no such label, and probably nothing else does either. So the lookup returns nothing and the picture is silently dropped. Even when a label is found, the code only sets the pixmap. It never resizes or positions the label. I'll create imgWorkflow in the constructor on MdiArea's viewport, transparent to mouse events like the logo, and hold it as a public member.

I prefer the member to findChild because after deleteLater the object lingers until deferred deletion. Nulling the pointer at the moment of removal makes "gone" unambiguous. An empty file name or a hidden label means the label is released: I null the member and call deleteLater. A file that fails to load leaves the image untouched. After a successful load, the label takes the pixmap's size and PlaceLogo moves it to the viewport's right edge, 1 pixel in from the right and 1 from the top. PlaceLogo only does this when the label exists and has a pixmap. That means PlaceLogo has to become public. A test should run startup with ShowWrkFlw set to 1 and to 0 and flush deferred deletes. With 1, the pixmap should have the graphic's size. With 0, both the member and the child should be null, and chkShowWrkFlw should stay visible in both cases.